The mods page is gaining named profiles. Users can save the current enabled set as a new profile, rename a profile, or delete one. Saving and renaming need a dialog that asks for a name. Deleting needs a confirmation. These dialogs should look and behave exactly like the existing "enter a path" prompts used at startup and for legacy migration: same layout, same 取消/确认 buttons, Enter confirms and Escape cancels.

While one of these dialogs is open it must get keyboard focus, just as the uninstall confirmation does today. Error and destructive red should be the same colour everywhere.

The one-line text prompt lives in the app-level file. `entryDialog` lays out a title, an explanation, a `textField`, an error line and `actionRow` inside `modalPanel`. It is private to the anonymous namespace, along with `actionRow` and the small `Actions` struct (cancel, confirm, `confirmEnabled`). It has two callers: the ManualEntry stage of `startupDialogs` and the legacy-migration prompt in `App::compose`. `choiceDialog` also builds an `Actions` for its action row. The mods page now needs the same prompt for naming and renaming profiles, and it cannot reach any of this.

I don't want a copy in the mods page. The point is that every entry dialog shares geometry, the `<id>.actions.cancel` / `.confirm` ids, and the Enter/Escape wiring. So I'm moving `actionRow` and `entryDialog` into the shared pages module next to `modalPanel`, with declarations in its header. The struct moves too, renamed `DialogActions` so a header-level name says what it is for. The bodies stay as they are.

One signature change is needed. `entryDialog` currently takes a `Screen`, but the mods overlays are built with plain `screenW`/`screenH` floats (`buildModsOverlays` receives `screen.width, screen.height`). Taking two floats fits both kinds of caller, and `modalPanel` already works that way. The startup and legacy call sites pass `screen.width, screen.height`. `choiceDialog` switches to `DialogActions`. The panel width still clamps with `std::min(std::max(screenW - 48, 0.0f), 700.0f)`, so a window narrower than 48 gives a zero-width panel rather than a negative one.

The red colour gets the same treatment. This file has its own `kError`, the installer has `kDanger`, and `conflictColour` hard-codes the LosesAll red. All three are the same {0.86, 0.2, 0.24}. I'm adding one `kError` to the shared header, documented as the colour for errors and removing actions. I'll delete the local constant here so it doesn't shadow or clash with the shared one, replace `kDanger` in the installer, and point `conflictColour` at it. `kAccentText` stays local because nothing else uses it.

Focus arbitration needs a fix too. `App::compose` picks a single `Top` that decides which overlay gets `claim`, and `Top::ModsPage` is currently chosen only when `modsPage.pending_uninstall != 0`. Once the profile dialogs exist, that test would leave a name prompt open without focus, and the startup dialog would keep claiming keys. I'll have the mods page provide a predicate, `modsDialogOpen(modsPage)`, that covers the uninstall confirmation and the profile dialogs. `compose` will ask it instead of reading one field. The precedence stays the same: the online and mods messages, then legacy, then the mods page, then online, then startup. The mods page will probably use `entryDialog` for save-as and rename and its own panel for delete confirmation. I still need to check how it closes each of them.

Tests should pin down the following. The ids stay stable: `startup.manual_entry.input`, `.actions.confirm`, and the legacy-migration equivalents. Confirm stays disabled while the input is empty. Enter triggers confirm and Escape triggers cancel through the shared dialog. With a profile name dialog open and nothing above it in the precedence, the mods overlay receives `claim` and the startup dialog does not. A conflict row in the LosesAll state still renders in the same red as before.